Reading a field as an integer goes wrong whenever the stored value is a floating-point number. Outside a Float field the fraction is simply dropped. Values too large for a 64-bit integer, along with NaN and infinity, become a meaningless number. The read should round, and it should report an error instead of inventing a value.

Right now `asInteger` handles strings through `numtext::strToInt` and otherwise switches on the field kind. Only `FieldKind::Float` rounds, using `std::llround`, and its result for NaN, infinity or anything beyond the qint64 range is unspecified. A double stored under `Integer` or `AutoInc` goes through `toLongLong`, which truncates. Any double outside the range comes back wrapped or saturated rather than refused. The value's actual type matters more than the field kind, so I'll test `stored.typeId()` for `QMetaType::Double` before the switch. The `Float` case can then fall through to `toLongLong`, which now only sees non-double values.

For a double I round with `std::round`, which rounds halves away from zero. I accept the result only if it is at least -2^63 and strictly below 2^63. Writing the check as a negated conjunction means NaN fails it as well. On failure I throw `EConvertError` naming the value through `numtext::floatToStr` and the field name. Tests should cover halves of both signs, a double in an `Integer` field, both range edges, NaN and infinity.